The database manager has two ways to be built. Built with no arguments, it reads the database settings and the per-connection queue limit from the global configuration singleton when init() runs. The limit is always read from the singleton. This makes the class hard to test and leaves its inputs unclear. The manager should receive everything it needs when it is constructed, with no hidden reads from global state. Its connection map's locking should also be checkable by the compiler.

Right now TakDbManager holds an optional STDbSettings. In init() it falls back to TakGlobalInfoManager::getInstance().getDbSettings() when the optional is empty. It always takes getMaxQueuedBytes() from the singleton, even when settings were passed in, so the tests' constructor still depends on global state. The map is marked "guarded by m_mutex" only in a comment, and every use locks a std::recursive_mutex named m_mutex.

I plan to drop the default constructor. The remaining constructor takes the settings plus a maxQueuedBytes that defaults to TakGlobalInfoManager::kDefaultMaxQueuedBytes, and both are stored as const members that init() reads. This matches the TakRpcManager constructor, which now takes its STRpcSettings. Keeping a lazy fallback would leave two paths in place, so I am removing it.

The map moves under a TakMutex with TAK_GUARDED_BY, locked through TakLockGuard. Thread-safety analysis can then flag unguarded access. The recursive mutex seems not to be needed, since no path here re-enters under the lock, but I should check any subclass or override that might.

The factory that builds the manager probably has to pass the settings and the limit from the configuration. Every default-constructed caller must change. A test should build the manager with a specific limit and check that each TakDbConn gets it. It should also check that init() connects with the given settings without touching the singleton.